The engine can only walk an SVG worker's reference list all at once, through a callback. It cannot take the pictures one reference at a time. It also cannot tell when a worker ended because it ran out of memory, since that exit looks like any other failure. Both are needed so the engine reads pictures incrementally and retries or reports memory failures properly.

Today the wire header offers SvgWire_ForEachReference. It first checks that the whole list is well formed, then calls back for each reference. The engine gathered every picture in one pass that way, through the Reading/ReadOne structures. Now picture reading moves into its own step that goes a reference at a time. It needs a cursor it can resume between turns, not a callback. I add a next-reference call that reads one length-prefixed entry at *at and advances past it. It stops with false at the end, when the list is null, or when a length runs past the buffer. It relies on the list having been checked once with ForEachReference, but it still refuses overruns. A test should walk a list to its end, hit a truncated entry, and pass a null list.

The worker also needs to report that it died for want of memory. The renderer's libraries abort on failed allocations, so the exit status is the only signal. I put this status in the shared header so both sides agree on it. The worker statically asserts that it differs from its other exit codes. The client side still needs to map that status to a room failure.